Status texts can be shown in their own colour, with optional italics, over the colour their text style gives them, but today only labels can get this. A drop-down's text needs the same treatment, so that it can show a status such as an error or placeholder state the same way a label does.

Style::setTextColor currently takes a QLabel. It builds a per-widget rule of "color: <hex>;", adds " font-style: italic;" when asked, and sets it as the widget's own style sheet only when the sheet differs from the rule. The widget's own rule overrides the application sheet for the properties it names and leaves the rest, such as size and weight, to the application sheet. Nothing in that body is specific to a label: styleSheet() and setStyleSheet() belong to QWidget. So the simplest way to reach a combo box's text is to widen the parameter to QWidget and update the declaration and its comment. A separate overload for QComboBox would only duplicate the same code.

Existing callers that pass a QLabel still compile without change. One edge case is the sheet comparison, which still skips a repolish when nothing changed, and that matters in long lists. In the same spirit, ListCard::setDetail(text) probably should clear the label's own sheet for the default secondary grey instead of setting a rule, because a label without its own sheet polishes fastest. A test should check that a QComboBox picks up the colour and italics, and that calling it twice with the same values leaves the sheet unchanged.